When one frame in a recording unit on disk has a damaged head, for example a length that runs past the end of its unit, a recording stream stops there. Every later frame is lost, even frames the unit's index still points to. Nothing tells the user what happened or where. A drive image that cannot be opened also fails without saying why. Recording reads should pass over the damage and continue from the next usable key frame. Each skip should be reported with the image path, the byte offset and the number of bytes skipped. An unopenable drive should be reported by path with the reason.

Today the DiskRead test that damages a unit sets the length of frame 20 in unit 0 to 0xFFFFFFF0. It then expects the recording stream to yield only the first 20 frames and then report end. That holds both when reading from record 0 on channel 1 and from record 1 on channel 0 filtered to channel 1. The unit stream read through DR_ReadUnitFrame ends at the same place. So a single bad frame head throws away the rest of the unit, and the caller only sees a normal-looking end.

The recording stream has more to go on than the unit stream: the unit's index names where the key frames are. So after a damaged head I want the recording stream to jump to the first key frame the index lists past that head and carry on. A key frame is the right place to resume because the frames between the damage and it cannot be decoded anyway. I could instead scan forward byte by byte for something that looks like a frame head. I prefer the index because the damage has already shown that the frame heads cannot be trusted, while the index is a separate record of where frames start. The unit stream reads without the index, so it keeps ending at the damage. The test should state that explicitly so the difference is deliberate.

Skipping silently would hide data loss, so each skip needs to be reported. It should be a structured problem with a kind, the image path, the offset of the damaged head and the number of bytes passed over. It should reach anyone who has registered to hear it and has a readable description. I want the offset and byte count in absolute terms within the image so a user can go to that spot. In the test I compute them from the layout. Frames lie back to back after the unit head, which starts at kUnitAreaOffset and has UnitHeadSize(fmtVersion) bytes, and each frame has a 24-byte head before its payload. The damaged offset is that start plus head and payload of the first 20 frames. The skipped count is head plus payload of frames 20 up to, but not including, the resume frame.

Edge cases: the test asserts that a key frame actually exists after frame 20. If none exists, the recording stream should probably end as it does now. The two recording streams each meet the damage once, so I expect exactly two reports, both with the same offset and size. The listener has to be removed before the later misuse checks so stray reports do not leak into other assertions. Misuse such as stopping a stream twice or freeing a null frame must still fail with -1 as before, so the test's new name mentions both.

Opening a drive path that does not exist should also report a problem. Its description should follow the form the MP4 reader uses in its trace lines: the path, then ": cannot be read: ", then the system reason, here "No such file or directory". Keeping one wording across readers lets users and tests search for it the same way. The reader's open path needs to raise this report, and the problem module needs a describe function that produces the text.

The test pins down several things. The frames read equal the first 20 plus everything from the resume key frame on, for both starting records, and the end flag is still 1. There are two Damaged problems carrying the image path, the computed offset and the computed skipped bytes. The unit stream still yields only the first 20. A missing image yields exactly one problem, whose description is the missing path followed by the "cannot be read" reason.